The CLI's model checks are only tested in one direction. Asking a network model such as the Corvel for a serial operation like spin-rate is a usage error naming the Corvel. Nothing pins down the reverse: pointing the table verbs, get and snapshot, at a serial model such as the Minka-CMX should also exit with code 1, say that "the Minka-CMX has its own operations", and send nothing to the sensor. The test should cover both directions so a serial unit is never queried as if it had a variable table. The touched test sources should also be brought within the project's line-length formatting.

Today CliModelTest has a test named SerialOperationsOnANetworkModelAreUsageErrors. It starts a TableSim for the Corvel, runs spin-rate 600 against it, expects exit code 1 and an error containing "not of the Corvel", and then checks that sim.Commands() is empty, so no request reached the simulator. That is the only model-family check in this suite. The opposite case is unguarded: a serial model reached through the table verbs.

The gap matters because get and snapshot are built around a variable table. A serial model like the Minka-CMX has its own set of operations, which SerialCmxOperationsReadAndWrite already exercises through AtComposed. If get or snapshot on a serial model were allowed to run, the CLI would talk to the device in a protocol it does not speak. A plain usage error that points the user to the model's own operations is far better.

Rather than add a second test, I'll widen the existing one and rename it EachModelFamilyKeepsToItsOwnVerbs, since it will cover both directions. I can reuse the same Corvel TableSim. The At helper already has an overload that takes a model name, so I can pass "Minka-CMX" with the TableSim's port. I don't need a ComposedSim here, because the refusal should come before any connection does real work. Keeping one simulator also lets the final sim.Commands().empty() check cover both halves. I loop over get and snapshot, passing "--out x.json" to each. For each verb I expect code 1, tagging failures with the verb, and an error containing "the Minka-CMX has its own operations".

The edge cases are in the ordering. The model check has to happen before any exchange; otherwise the empty-commands assertion fails. Passing --out means the refusal must come from the model family and not from a missing argument. I should still check whether the CLI already emits exactly this wording for serial models. If it doesn't, the CLI's verb dispatch needs a matching check, which probably sits beside the existing "not of the Corvel" check. I'd also like to know whether a refused snapshot could leave an x.json behind in the working directory. It shouldn't, but the test does not assert on that.

Alongside this I'm reflowing long lines to the column limit clang-format enforces. That covers the SetUpSimulator call in ComposedSim, the argument vector in AtComposed, the entryList call in LogAndOperationLogLandWhereAsked, and the destination ASSERT_EQ. The same reflow applies in the sibling test files and the benchmark, for example the verb list in the usage test, the At helper and the RefuseSetsAfter lambda. None of that changes behaviour; it only keeps a formatter run from churning these files later.

The test should pin down four things. Get and snapshot each fail with code 1 when the model is the Minka-CMX. The message names that model and says it has its own operations. The original spin-rate-on-Corvel refusal still holds. Across both directions, the simulator receives no commands at all.